Handing a draft to a mail client has three problems. A client that is already running but held by a dialog from an earlier request still gets the draft, which then waits unseen behind that dialog. It should be refused instead, while a client that answers, or one with no way to ask, still gets it. A client that crashes when started cold with a draft is only retried after it has crashed once. It should be started alone first and get the draft only if that start went well. The watched client's grace should also be testable without real waiting or polling.

Today a route that knows its client crashes on a cold start with a draft carries `startAloneAfterCrash`. The route starts the draft command, and only if that ends with `kErrorKilledBySignal` does it start the client alone and then send the draft again. A plain failure stops after one start. So the user sees a crash every time, and the fallback depends on guessing which ends count as a crash. I want to replace this with `startAloneFirst`. The client is started alone, and the draft command goes second. If the alone start fails with a status, crashes, or cannot be found at all, the draft is not handed on and that end is the outcome. Otherwise the second start's end is the outcome. Both starts wait out `kProgramGraceTime` and leave the client running, and the test should check exactly those two waits.

The other gap is a running client that is stuck in a dialog. Nothing asks it first, so the draft is delivered and nobody sees it. I'll give a route an optional query, `busyProbe`, which is run with a bound taken from the context's `busyProbeTime` (the default constant is 3000 ms). At that bound the query is ended, not left running. Only a query that times out counts as busy, and the route then answers `kErrorNoDraftRoute` without starting anything. Any other end of the query, whether success, a failure status or a missing program, lets the start go ahead. A query that fails to run says nothing about a dialog, and refusing in that case would break clients where the query simply does not exist. A route without a query starts at once, as it does now, and a start that then times out keeps its own `kErrorTimedOut`. Besides the fake-launcher test, I want one real test where `/bin/sleep 600` is the query with a 50 ms bound. It proves the bound truly ends the query and that the client command never runs. A second pass with `/bin/true` as the query should leave a marker file behind, with a long grace so machine load cannot make it flaky.

For the watched-client path the grace needs to come from somewhere a test can control. I'll add a `timer` to `Launcher` that returns a descriptor which becomes readable once the grace is over. In tests, `FakeLauncher` returns a copy of a `GraceGate` and records every span it was asked for. That lets the existing report test check that the context's grace is the one requested. It also lets a new case cover a helper that says "started" and is still running when the grace ends. The gate opens once the helper socket becomes readable, after the route has accepted it. That should count as an open draft, and the helper should receive the go-ahead message followed by `kKeep`, so it leaves the client running.

Edge case: the timer can fail. Then nothing should start, the carry-out should report a non-zero error, and the private channel directory must still be cleaned up. The test checks that the runtime directory is empty.

The foreground test currently polls a pid file in a sleep loop for up to 20 seconds, which is the only reason `<thread>` is included. The shell's `echo $$` into a FIFO blocks until someone reads it, and that reader only comes after the route returns. So a blocking read through a `makeFifo`/`readFifo` helper gives the pid deterministically. It also keeps the rule that the client holds none of our output.

Outside this file, `Launcher`, `MailContext` and `DraftRoute` gain the new members, and `systemLauncher` needs a real timer. The route code has to be reworked around the probe, the start-alone order and the timed grace, and I still need to check every route definition that used `startAloneAfterCrash`.